The register text/picture dialog (template 137) keeps its own private copy of its control ids, and its tests keep a second copy and even use bare numbers like 107 and 108. The copies can drift apart without anyone noticing. The ids should be defined once and shared by the dialog and its tests.

Right now the dialog source declares its control ids in an anonymous namespace, from IDC_PICTURE_FILE = 101 through IDC_PICTURE_CHOOSER = 115. The registration test repeats most of them, leaves out latitude and longitude, and checks d.text(107) and d.text(108) directly. If an id in the template changes, the test still compiles and simply looks at the wrong control. I want the ids in the dialog's header, inside a named namespace made of inline constexpr values, so the dialog and the test both include that one definition. A named namespace matters here because the update-point and update-text/picture dialogs use the same names, such as IDC_NAME and IDC_TEXT_FILE, with different numbers. Plain globals would clash.

In this file I only replace the local constants with a using-directive for the shared namespace. kMemoHead stays local, because it is not a control id. The sibling dialogs get the same treatment. The test should include the header, drop its copies, and use IDC_LATITUDE and IDC_LONGITUDE. The existing test still needs to pass unchanged.